When a GUI sends a "position startpos moves …" longer than the engine's game record can hold, the engine does not handle it gracefully. A GUI can still expect a "bestmove" for every "go". The engine should keep the moves that fit, search from there, and warn once on standard error that the later moves are ignored. A long game should never leave the GUI without an answer.

The game record holds 1024 half-moves, and the "position" handler plays each listed move into it. Past that point the engine has no defined behaviour. It probably either writes past the record or stops answering, and either one leaves a GUI waiting for a "bestmove" that never comes. I could reject the whole command as malformed, but then there is no position to search and "go" still has nothing to answer with. Truncating silently keeps the engine alive, but nobody learns that the game it plays is not the game on the board. So I keep the prefix that fits, ignore the rest, and print one line: "talvarind: the game record holds 1024 half-moves; later moves are ignored". It goes to standard error so the UCI stream stays clean, and only once per process so repeated "position" commands don't flood it.

The end-to-end test builds exactly 1024 half-moves of knights going out and back. That makes the truncated record end in the initial position with White to move, so any answer must be a legal move there. It sends that position, then one with two extra moves, then the same one again. Each "go depth 3" must give a consistent answer, "quit" must exit cleanly, and the captured stderr must equal that single line.